If something other than an ordinary file sits where the saved queue is kept, the window mishandles it at startup. A named pipe there makes opening block, so the window never appears. A folder with that name cannot be read as a queue at all. Either case should count as a damaged queue: move it aside under the usual damaged name, tell the user about the queue problem, and start with an empty queue. The app must never hang before its window opens.

Right now LoadQueue makes a QFile, returns an empty queue if it doesn't exist, and otherwise opens it read-only. It never looks at what kind of file the path is. A FIFO makes the open, or the reads that follow it, wait for a writer, and that happens before the window is shown, so startup just hangs. A directory probably fails later with some unclear error, and I can't be sure it reliably goes through SetAside. I could check QFileInfo::isFile() before opening, but that leaves a gap between the check and the open. Instead I'll call ::open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG with "it is not a regular file". A regular file then goes to QFile::open(fd, ..., AutoCloseHandle). ENOENT from open still means "no queue". Any other errno is set aside using strerror. On every failure path I have to close the descriptor myself, including when QFile refuses it. This needs the POSIX headers in the loader.

The existing data-driven test offersKeptVideosBack already covers resume, discard, damaged JSON and an incomplete item. I'll add two rows, a pipe and a folder in its place. Both expect no choice dialog (-1), a "Queue" warning, and zero rows. The fixture makes the pipe with mkfifo (so the test includes sys/stat.h) and the folder by mkdir of "queue.json" inside the fixture directory. The set-aside check counts "queue.json.damaged-*" entries. By default QDir's entryList skips a renamed FIFO, so I need AllEntries | System for the pipe to be counted, and AllEntries also takes in the renamed folder. The last assertion, that LoadQueue afterwards finds zero items, holds whether or not the bad entry really moved. If the fix regresses, the pipe row will hang the test.